The simulator reports every temperature with one decimal, including measured readings: block, probe, sample and lid temperature, the three sensors, and the matching fields of the status reply. The real instrument reports readings with two decimals, and a front end drops the last digit when it displays a reading. With one decimal, the screen shows a number ending in a bare point. Readings should carry two decimals everywhere they are reported. Settings echoed back, such as the setpoint and the step text, keep one decimal. A value that rounds to negative zero should still show without a minus sign.

All temperatures in the replies go through TempText today, which formats with one decimal and clamps tiny values to 0.0 so that "-0.0" never appears. StatusReply uses it for the block, probe, sample and lid fields, for the setpoint, and for the three sensor fields. SimEngine uses it for BLOCKTEMP?, PROBETEMP?, CALCTEMP?, the lid query, the single-sensor query and the all-sensors query. Settings and readings therefore share one format. Readings need a second digit, because a front end trims the last digit of a reading, and with one decimal that leaves "37." on screen.

I won't widen TempText to two decimals. Step text such as "INCUBATE 37.0" and "TEMP 95.0, 120" and the setpoint field are settings and must stay one decimal. So I'll add a separate ReadingText alongside it, using "%.2f". It needs its own zero clamp: values with magnitude under 0.005 become 0.0, matching the rounding threshold for two places, so -0.001 gives "0.00". Rounding up must carry correctly too, so 94.996 gives "95.00" as a reading and "95.0" as a setting. The header comments should make the split explicit, naming settings under TempText and measured temperatures under ReadingText.

At the call sites I'll switch the status fields for block, probe, sample, lid and sensors 1 to 3 to ReadingText, and leave the setpoint on TempText. The engine's temperature and sensor queries move over as well. The fallback reply for an invalid sensor index becomes "0.00" so it stays consistent. Existing tests that expect readings such as "22.0", "40.0", "50.0", "100.0" or the no-probe "-99.9" need updating to two decimals. Step text and elapsed-time fields stay as they are.

For tests, a table should pin down both formatters on ordinary values, negative values, a value just below zero, and a value that rounds up, so the two-versus-one decimal contract and the zero clamp are both fixed. A status-level test should run a gradient program, then check that fields 1–4 and 16–18 each have exactly two digits after the point, while field 5, the setpoint, has one. That way a regression in either direction is caught.